The till no longer accepts free SQL that changes SMS_SYS, but this fixture still sets up the shop's SMS account (name, password, auto-download) through the till's own SQL. Setup then fails, and every test in the fixture breaks before it checks anything.

The fixture's setup stores the SMS account by passing an update on SMS_SYS to Exec_SQL inside ASSERT_TRUE. SMS_SYS is now one of the tables no till text may change, alongside Sys_Setup and Integral. So that call is refused and the assert stops the fixture before any test runs. The line just below already inserts into StockChange through the fixture's exec helper. StockChange is guarded too, so exec probably writes past the till's checks, the way the server-side test data is prepared. I still need to confirm that exec fails the test when the statement fails.

I could route this through SaveSettings, as another fixture does. But this fixture only needs the row in place and is not testing the rights check, so reusing exec keeps it in line with its other setup. The tests should still see Auto_dl=-1 and the 'shop'/'s3cret' account loaded.